The design-rating range hardcodes -9999 and 99999 as the limits a table's five-byte field can hold. Those limits belong with the part tables. The range should be derived from the table's own figure limits so the two cannot drift apart silently.

At the moment kAnyDesignRating is built by multiplying kRatedFigures (three parts, two kinds of items, the body and the bonuses, thirty figures) by the literals -9999 and 99999. Its comment explains that these are the bounds of a table's five-byte fields. That fact belongs to the part tables, and repeating the numbers here means a change to the table format would leave this range stale without any error. I'll have the range refer to named lowest and highest table-figure constants in model/part_tables.h and include that header. I'll shorten the comment so it only explains the count of thirty.

I am not moving kRatedFigures or the range into the table header, because they describe how a rating is assembled, not what a table field holds. Other places that hardcode -9999 or 99999 probably should use the same constants and still need a look. A test should check that kAnyDesignRating still spans thirty times each table limit, that is -299970 to 2999970. It should also check that the table constants match what the five-byte field parser accepts.